The same behaviours are pinned by several tests in different suites. The scan-and-export suite re-checks how exports replace symlinked and hard-linked targets, and the export-project suite has its own --strict check for a truncated project. Each fault should be pinned once, in the place that owns it, so the suite is easier to maintain and failures point to one obvious test.

LinkedTargetsAreReplacedBesideTheFileTheyName in ScanAndExportAllTest is about how a target is replaced, not about scanning. It checks several things. The symlink survives, the file it points to gets the reference bytes, and the other hard-linked name keeps its single old byte. It also checks that no temporary file is left in real/. I am dropping it from this suite. Before I do, I still need to confirm that the target-replacement tests elsewhere cover every one of those assertions. If any is missing, I will move it there rather than lose it.

The export-project test StrictFailsForCuesTheProjectFileLost has the same problem. The ReproducedFaults test ProjectCutInsideItsCuesSaysHowManyCouldNotBeRead already builds a project cut inside its cues. I will fold the strict check into it: running with --strict --json should exit 1 and report unread_cues as "2". This ties the check to the fault it reproduces. The two duplicated HasTemporaryFile helpers, which look for names starting with "~hl", will probably have no callers left afterwards. I need to check for remaining callers before deleting them.